When saving the shown message into an Outlook folder fails, the error the user sees gives only what the layer or provider reports. It does not say which folder was involved or whether opening the folder or saving into it failed. Every such failure should first state that context, naming the folder where its name is known.

Right now `Save` opens the folder through `m_store->OpenFolder` and then creates and fills the message inline. Whatever the layer throws reaches the caller unchanged. For our provider that message can carry a path and the system's reason, but it never says what we were trying to do or which folder it was. I'll split the work into two steps. The open step gets a fixed context line, because there is no name yet. The save step reads the folder's display name first and then does the actual filling in a private `SaveInto`. That keeps `Save` readable and leaves one try block per step.

A shared rethrow helper adds context to an `EViDuroException` in place, so its error code survives. It wraps any other `std::exception` as a new `EViDuroException` with `E_FAIL`. `platform::EAbort` and `std::bad_alloc` pass through untouched, since a user abort or an out-of-memory error should not be relabelled. If reading the display name itself throws, `folderName` is still empty, so the message shows empty quotes. That is acceptable.

The header needs a forward declaration of `TViDuroFolder` and a doc comment that mentions the added context line. Tests should pin down several cases. A failing open yields the open message, and a failing create or fill yields the folder-named message. An `EViDuroException` keeps its code with the context added in front. An abort passes through unchanged.